The browser tests have grown repetitive and carry leftovers. Two tests check refused new windows. One covers a user-opened window the host declines. The other covers a script popup on load, which the host is never asked about. Each builds the same browser and the same counting new-window hook. The test files also include QMessageBox and QAbstractButton headers they no longer seem to use. I want the tests leaner, with the same things still checked, so the suite stays easy to read and extend.

Right now `refusedNewWindowOpensNothing` creates two browsers, shows and focuses `wb`, loads `/blocker`, installs a hook that counts requests and returns nullptr, then presses Return on a focused link. It checks that nothing opens, that `/blocked` is never requested, and that `other` still navigates to Page B. `popupOnLoadIsRefused` repeats the browser and hook setup, loads `/popup`, calls `window.open('/b')`, and checks that the hook is never called and the location name stays "Popup". The two differ only in how the window is opened, so I am folding the popup case into the first test and deleting the second.

Order matters. The popup check should run first: after the hook is installed, but before `showFocused` and before any key press. That way nothing the user did can count as the action that opened the window. Checking `requests` equal to 0 at that point is still meaningful, because the later Return press drives the hook through its own path. The later checks on `/blocked` and Page B do not depend on the popup step.

The QAbstractButton and QMessageBox includes appear to be unused in this file, so I am dropping them. A build will confirm nothing else needs them. The companion test file gets the same include cleanup. It also gets a small `DialogView` that pairs an `EngineView` with its `EngineDialogs`, so repeated view-and-dialogs setup is written once there as well. The merged test should still pin down three things: no hook call for a popup fired without user action, no request to `/blocked`, and normal navigation in the other browser.